The payload extractor writes each named resource to the work folder by joining the resource name to the folder path. It never checks that name, so a name containing a backslash or slash, or one that is just "." or "..", resolves to a path outside the folder or to the folder itself. Such a resource should stop extraction and report an invalid-name error. Separately, removing the extracted setup files should check against the same work folder that was created for this run, kept from its creation until cleanup, and not against a folder looked up again by path.

Today `CollectPayloadResource` turns away integer ids and a missing slots pointer. It then loads the resource and builds a path from the work folder plus the resource name, without looking at what the name contains. A name is whatever the module's resource table holds. Because of that, a separator or a bare "." or ".." makes the joined path leave the work folder or point at the folder itself. The fix belongs at the point where the name first turns into a path component, before any resource is loaded or any file is written.

I plan to add a small helper in the anonymous namespace that treats a name as plain only if it has no backslash, no forward slash, and is not exactly "." or "..". Names such as "..." or ".cab" should still pass, because they are ordinary entries of the folder. When the helper rejects a name, the callback sets `slots->saved_error` to `ERROR_INVALID_NAME` and returns FALSE. That stops the enumeration and probably lets the caller report why it failed, instead of the failure looking like a missing or empty resource. I will also update the header comment so the list of reasons for FALSE includes this case.

The second part is about removal. Other code now has `MakeWorkDirectory` fill a `HeldFolder` when it creates the folder. `InstallFromDirectory` owns that `HeldFolder` until `RemoveExtractedFiles` runs, and `OpenedItself` can take the folder's name to compare against instead of opening the parent by path again. For `ExtractPayloads`, this means it takes a `const HeldFolder&` and passes `&held` to both of its `RemoveAndCountAttempts` calls: the one after applying a setup patch and the one after expanding the cabinet. The header declaration and comment change to match. `RemoveAndCountAttempts` itself probably changes in the removal code, and I still need to check how it uses the held folder.

Tests for the callback should reject "a\\b", "a/b", ".", and "..", check that `saved_error` is `ERROR_INVALID_NAME` and that no file is written, and accept "..." and ".x". An extraction test should confirm that both intermediate setup files are still deleted and counted in `delete_attempts` when the held folder is passed through.